Two chart view tests, LegendClickSelectsAndDeselects and ThresholdsOnSelectDrawOnlyTheSelectedSeries, each set up the same three series, "one", "two" and "three", waving about 20, 50 and 80, with their own copy of the loop. Any further test that needs the same three-series chart would copy it again, and the copies could drift apart. The setup should live in one place in the fixture so each test states its intent briefly and all of them share one setup.

Right now each of the two tests adds the series by looping over the names "one", "two" and "three" with Model().AddSeries. It then calls AddWave(s, 20 + 30 * s) for s from 0 to 2. Both tests depend on this exact layout. They click legend rows by index, and the thresholds test expects SelectedSeries() to be 2 after clicking the third row. So the names, their order and the base values have to match exactly. I'll move this into a protected fixture helper next to AddWave, with a comment saying which series it adds and the values they wave about.

I'll leave SetTimeSpan and the other per-test model settings in each test and not fold them into the helper. They come before the series are added, and they differ between tests (only one test sets SetThresholdsVisibleOnSelect). Keeping the helper limited to the series makes it reusable without hidden configuration. This is the same kind of cleanup happening in the window feature tests, where the repeated package-page setup becomes one fixture method. Behaviour must not change. The existing assertions on legend visibility, overflow and click selection should pass unchanged, which checks that the helper reproduces the old setup exactly.